When an entry holds a very long text, say a couple of hundred thousand characters, the Find entries dialog does not cope well. Each row may carry the whole attribute, and a text of several lines is hard to read in a single row. I want each row to show only the start of every attribute, cut after its first 100 characters with an ellipsis, and line breaks shown as a visible mark. Running the search again, with the same or another pattern, must give the same rows. The list must stay quick to fill and should respond to a normal click.

Right now FindEntries calls ResetFind and then loops on doc.FindNext. For each match it builds a row from AppendFoundLocation and AppendFoundEntryText, and finds the entry by asking every lesson for its found stack. The loop stops once the rows outnumber the document's entries, and it calls ResetFind again at the end. The row text comes from AppendFoundEntryText, which probably joins the full attributes. So a 200,000-character attribute goes into the list control whole. Every match also goes through the FindNext cursor machinery and then a scan of the lessons.

I plan to drop the cursor loop. Instead I walk lessons, stacks and entries directly, test ContainsText on each entry, and build the location once per stack. The row text will come from a new FoundEntryDescription. It cuts each attribute after 100 whole characters of that attribute's code page, meaning UTF-8 sequences or DBCS lead and trail pairs, and stops at a NUL. It then adds an ellipsis and turns each line break into a " ↵ " mark. I count in characters, not bytes, so a double-byte text is not split in the middle of a character and every script gets the same length. Because the walk no longer moves the FindNext cursors, one ResetFind at the start is enough to leave them at their end for the next FindNext. I still need to check that this holds.

Edge cases include a text of exactly 100 characters, which gets no ellipsis, and a text of several lines whose line breaks count toward the limit. An empty second attribute must not produce empty parentheses. An attribute that starts with the pattern word, such as "find " followed by w's, must give 95 w's after the five-character prefix. The unit test in the lessons suite covers the cutting rules across charsets. A benchmark of long texts shows the cost at scale.

This GUI test should pin down the dialog's real behaviour. With the patterns "find", "one" and "find" in turn, the row count and the count text must match, and the two-line row keeps its mark. The long row shows the start and the ellipsis for both attributes. The third pass gives the same rows as the first. A simulated mouse click on the last row selects exactly one row.